Printing today has to reach into Qt's print classes directly, so tests have no way to stand in for the system printer or the print dialog. The prompt interface should also cover finding the default printer and showing the print dialog, with answers free of window-system types. The scripted test prompt should let a test say up front what each of these answers.

The prompt interface already covers messages, file and folder choosers, modal dialogs and opening addresses. The scripted test double records each request in m_seen under m_lock and answers from a queue of ExpectedPrompt entries through take. Printing does not go through it. So I add default_printer and choose_printer to IPrompt. Each returns an optional PrinterChoice holding a printer name, an output PDF file and a resolution. The caller opens the printer itself, and the interface stays free of QPrinter. Both methods get default bodies that return nullopt, so other implementers don't break. QtPrompt fills them from QPrinterInfo::defaultPrinter and from a QPrintDialog, choosing the output file when the format is PDF and the printer name otherwise.

In the scripted prompt I add two PromptKind values, DefaultPrinter and PrintDialog, and give kind_name text for both so failure messages read well. Rather than two builder methods, one expect_printer takes the kind and the answer, since the two differ only in kind. The answer is a printer field on ExpectedPrompt, where nullopt means no printer or a cancelled dialog. Each override logs a SeenPrompt with empty text, calls take with empty text, and returns e->printer, or nullopt when nothing was expected. Tests should pin down that a queued choice comes back intact, that asking for the default printer does not satisfy an expected print dialog, and that verify_done flags a printer expectation that was never asked.